The test and source files do not match the project's formatting style. Some lines are wrapped well before the column limit. Others run past it. Brace-initialized vectors of expected lines are packed several to a row, and chained ternaries and short switch cases are laid out differently in different places. This makes reviews noisy, because any later edit that reformats a file mixes layout churn into real changes. The wanted outcome is that the affected files conform to the project's formatter settings, with no change in behaviour or in what the tests assert.

Today the code has drifted from the formatter's output. In the query and summary tests, the WriteQuery call is split across two lines even though it fits on one. The expected vectors are packed several strings per row with ragged spacing. The long Summary vector in particular is hard to compare against the output it checks. The same drift shows up elsewhere. There are switch cases in WholeRegion whose return would fit on the case line. Some declarations, like ModeRows and RangeBytes's Row, run past the column limit. The nested ternaries in AnswerQuery are not aligned.

I want to run the project's formatter over these files rather than hand-edit them. That way the result is reproducible and later formatting passes will not churn these lines again. Hand-aligning would just drift again. The formatter puts one element per line in the long Summary vector because it cannot be packed. It aligns columns in the shorter WriteQuery vector, which keeps the expected output readable.

Every edit must be whitespace and line-break only. String literals, including the golden CLI output with Rule concatenations and the fragment list in ListShowsEveryDistributionAndParameter, must keep the same contents and order. The ModeRows declaration in the header and the definition must stay consistent. No test needs to change in substance. The existing tests should pass unchanged, and that confirms the reformatting did not alter any expected string or argument.